Two things about the built-in web page for the field's phones and screens need fixing. First, each published state wakes every stream client right away, so the GUI thread's work on publish grows with the number of viewers. It should cost the same for 200 clients as for none, and the keep-alive heartbeat on quiet streams should not depend on the Qt event loop. Second, a browser that loads the page, its files and the event stream cannot reuse one connection, because every answer closes it. It should be able to keep a single connection open.

Right now `publier()` swaps the new state and event into the engine, bumps `generation`, then calls `reveillerTous()`. That loops over `endormis` and calls `MHD_resume_connection` on each suspended `/evenements` stream, all while holding `verrou`. Each resume is a system call, so with many subscribers the GUI thread does work in proportion to the audience and holds the lock meanwhile. The heartbeat is a `QTimer` owned by `ServeurWeb`, firing every 15 seconds on the GUI thread. It increments `battements` and does the same full resume. If the event loop stalls, quiet streams get no sign of life and proxies or phones may drop them.

My plan is a dedicated helper thread inside `MoteurWeb`, started in `demarrer()` once the daemon is up. It does both jobs. `publier()` only sets a `reveil` flag and notifies a condition variable, so its cost no longer depends on how many clients are listening. The thread waits with `wait_until` on a steady-clock deadline, using a predicate on `reveil || arret`. A false return means a real timeout, not a spurious wakeup, so only then does it count a heartbeat and move the deadline forward by one period. A wake caused by a publish leaves the heartbeat schedule alone. Turning `battementMs` into a `std::chrono::seconds` constant fits the new clock. The `QTimer` member, its include and its forward declaration in the header all go.

I also want the resume calls outside the lock, which the old comment ruled out. I think that is fine if I swap `endormis` into a local list first. A connection in that list is suspended and stays suspended until this thread resumes it, so it can neither close nor suspend again meanwhile. Another thread adding to `endormis` during the resumes puts new entries in the now-empty shared vector, and the next pass picks them up. I capture `arret` before unlocking, so the final pass resumes everything and then returns.

Shutdown changes order. `arreter()` sets `arret` under the lock, notifies, and joins the thread before `MHD_stop_daemon`, because stopping with a suspended connection is not allowed. This relies on a stream that sees `arret` not suspending again, which the stream callback should already honour; I'll check. `arreter()` returns early without a daemon, so an unstarted thread is never joined. I still need a look at whether the destructor always reaches `arreter()`, since destroying a joinable `std::thread` terminates the program. I also need to check whether `demarrer()` resets `arret` and `reveil`, or a restart would make the thread exit at once.

The reuse problem is separate. `repondre` queues an answer on the very first call for a request, and per the behaviour I'm fixing that closes the connection. I'll use the `void **requete` slot: on the first call, set it to the address of a static marker and return `MHD_YES`. The real answer then goes out on the next call and the connection stays open. The HEAD and body checks stay ahead of this, since they answer with `Connection: close` anyway.

Tests should cover several requests for the page, a file and `/etat.json` reusing one keep-alive connection. A publish with many suspended subscribers should return quickly and still deliver to all of them. The heartbeat counter should rise without a Qt event loop running. `arreter()` should finish with streams suspended, and a later `demarrer()` should work again.